The interactive `terrain3d view` command cannot show vector map lines such as roads, rivers or boundaries over the terrain. Other commands are gaining the ability to drape the lines of any OGR vector file over the 3D scene, with optional thinning. The viewer should accept the same `--lines FILE` and `--reduce-lines C` options, behave the same way, and document them in its help. Users can then fly interactively over the same overlay they get from rendered pictures and flights, and the command line stays the same across commands.

Today `RunViewer` builds its `CommandLine` with size, script, display and grid options. `Viewer::Open` takes only the display name, the size and the DEM path, and it ends by returning `session_.Prepare(demPath)`. Nothing gives the viewer a vector file, so the lines that `render` and `fly` will draw cannot appear in the interactive window. `SceneSession` is gaining `LoadLines`, which takes a `LineOptions` and does nothing when no path is set. There is also a shared `AddLineOptions` that registers both flags and checks the reduce coefficient. So the viewer only needs wiring, not logic of its own.

I plan to keep a `LineOptions` in `RunViewer` and register it with `.Also([&](CommandLine& l) { AddLineOptions(l, lines); })`, as `fly` does. I will pass it into `Open` and chain `session_.LoadLines(lines)` after `Prepare` with `&&`, so a bad file fails the open and `RunViewer` returns 1. I will not parse the flags in the viewer or call the library's line loader directly. That would duplicate the range check and the reprojection into the grid CRS, and the messages would drift from the other commands. In the help, I will add the synopsis line and `LINE_OPTIONS_HELP` right after the description, before the key table. `LoadLines` needs a prepared scene, so it must run after `Prepare` succeeds, and the short-circuit ensures that. Without `--lines` the behaviour is unchanged, because `LoadLines` returns true.

A test should check three things. First, `view` with a valid line file opens and runs a script. Second, a missing or non-line file makes the command exit with 1 and print the `--lines` reason. Third, `--reduce-lines` outside 0.001 to 1000 is refused while parsing. It is also worth checking that the help text lists both options.